Two problems in the name-change dialog. When Return or Enter is pressed in the name field or a code field, the field commits, but the key probably goes on to the dialog as well, where the default button can act on it a second time. Also, the Shift-JIS conversion of names is buried in the dialog code, so other places cannot reuse it, and it is not tested on its own. Bytes FD..FF are wrongly read as lead bytes, which swallows the byte after them. Return should commit from its field and go no further, and conversion should be shared and pinned down.

Today the dialog source holds `toShiftJis`, `fromShiftJis` and `shiftJisLength`, plus two local helpers, `encodeCharacter` and `characterLength`. Encoding goes one code point at a time through UTF-8 and `platform::utf8ToShiftJis`. A character with no Shift-JIS form becomes the two bytes of "△", so it keeps its own two-byte step. Decoding first tries the whole buffer. If that fails, it walks one character at a time and treats 0x81..0x9F and everything from 0xE0 up as a lead byte. That rule also catches FD, FE and FF, which never start a pair, so a byte like "A" that follows FD gets eaten into one replacement character. The file I/O code also keeps a private UTF-8 sequence decoder of its own.

I want the conversion in a shared controls header, and the file I/O code to use a common `platform::utf8Decode` instead of its own copy. The naming code then only calls into it: the byte-limit validator counts with `shiftJisLength` per code point. Moving the code is also the moment to tighten the fallback: FD..FF stand alone, and a lead byte at the very end and A0 stay single as they already do. A lead byte followed by a byte that cannot trail still takes that byte with it, so "\x82 A" reads as one U+FFFD and then "A". I keep this rule because it matches reading a lead byte together with the byte after it.

For Return, the handlers `editSetNameKeyDown` and `editNmCodeKeyDown` are void today, with separate `KeyPress(QChar&)` handlers next to them. Nothing tells the field's event code whether the key was consumed, so it most likely reaches the dialog, and QDialog's default-button handling acts on it. I will make the KeyDown handlers return true when they take the key and drop the KeyPress pair, so the caller accepts the event and stops it. The alternatives are turning off autoDefault or filtering at the dialog level. Either would hide the dialog's normal behaviour for other keys, or put the decision far from the field that owns it. Both Qt::Key_Return and Qt::Key_Enter must count as Return. Whatever routes the edits' key events to these handlers still needs a look so it honours the returned value.

While I'm in the header, the label, edit and button pointers become private `m_` members. Nothing outside the class should reach into them. Tests find the widgets by object name through `control<QLineEdit>`, and "editSetName" and "editNmCode2" must keep those names.

For the tests, I'll use data-driven cases for `fromShiftJis`:
- valid mixed one- and two-byte text
- a trailing lead byte
- a lead byte that takes a non-trail byte
- FD..FF interleaved with valid characters
- a stray A0

For `toShiftJis`, the cases are empty input, mixed widths, a character with no form, one outside the BMP, and a lone surrogate, each checked against the length from `shiftJisLength`.

For Return, each field gets both keys. The test types a character, installs a filter on the dialog that counts KeyPress events delivered to the dialog itself (which is where an unaccepted key from a child ends up), and sends the key. It then requires that the dialog closed, that the count is zero, and that the panel holds the committed codes.